The chart-kind constants and period helpers (NatalKind, LuckKind, YearKind, LastFirstAge, ChooseYear, ChooseCell and the like) live under the `ui` namespace. The command-line renderer and the tests need them too, and have nothing to do with the shell's interface. They should be reachable without the `ui::` qualifier, so that non-UI code stops depending on shell naming. Charting behaviour must stay exactly the same.

The flow-check helper in this test compares a record's period against the natal block. It reaches the chart kinds as ui::NatalKind and ui::LuckKind and the age limit as ui::LastFirstAge. The logic itself is fine. A natal record keeps Cell at -1. A luck record copies the natal luck stems and branches and takes its age from LuckStartAge or LuckStartAgeMid plus ten per cell. Otherwise FirstAge runs from 1 up to LastFirstAge, and Age is FirstAge plus Cell. Only where the names live is wrong. The render command and the app are also moving period choice and today's date behind a charting session, outside the shell. So the kind constants and helpers such as ClearPeriod, ChooseYear, ChooseCell, ChooseKind and AgeInYear probably move into the enclosing namespace. Keeping `ui` and adding using-declarations is the other option, but it would leave non-UI code still leaning on shell naming.

In this file the change is only the dropped qualifier at each use. Nothing about the comparisons changes, including the half-pillar shift from BirthYearBoundary and the pillar arithmetic. The other callers need the same edit: the render option parsing and ChoosePeriod, plus anywhere else that still writes ui::. I still need to check that no local name now clashes with the unqualified ones. The existing expectations in this helper should keep passing unchanged. That is the test that the move kept the behaviour.